When a capture or marks file can't be opened, the user sees the same generic "unreadable" message whatever the cause. A mistyped path and a file without read permission are the common cases. The message should say which one it is, so the user knows what to fix.

Today OpenRegular sets ReadProblem::Unreadable whenever the open call fails, whatever errno says. ReadProblemText can therefore only give one vague reason. The errno value is already captured into `error`, so the information is there. It is just thrown away before it reaches the enum. I'll add two enum values, NoSuchFile and NoPermission. I'll keep Unreadable as the catch-all for every other errno, as the comment on the enum states. Adding two values with their own translatable texts is simpler than threading raw errno strings into the message. It also keeps the messages translatable through K57_TR.

ENOENT and ENOTDIR both mean the path is wrong, so I'll map both to NoSuchFile. EACCES and EPERM both map to NoPermission. The Windows branch probably needs a look to confirm its errno values line up. Any switch over ReadProblem, such as ReadProblemText, needs the new cases. Tests should pin down that a missing file, a path through a regular file, and a mode-000 file each give the right value and text. A directory should still report NotRegular.